The script engine's shared objects (the interpreter, its main worker and the function binder) are reached through bare global pointers. Code outside the engine should reach them through `g_pMoa()`, `g_pMoaMainWorker()` and `g_pMoaFunctionBinder()`, so every caller gets the current instance, including after a restart.

In `AvgCore::StartMainScene`, `g_pMoaMainWorker` is read as a plain global pointer. If it is null, or if `Jump(label, nullptr)` fails, the code writes the "label does not exist" error log and then still asks the task manager to change to `SeqAvgMain`. The three globals are becoming accessor functions, so the old variable form no longer compiles. A plain global can also probably be read before startup sets it, or left stale after an engine restart like the one the save/load test does. An accessor gives one place that decides what the current worker is.

The fix here is to call `g_pMoaMainWorker()` and keep the short-circuit null check exactly as it is. The error log and the sequence change behave the same. The accessor is called twice in one condition, so it should be cheap and return the same object both times. Every other use has to follow: the title, main play, debug and replay screens, startup, the debug status, and the tests. The existing tests should still pass, and the save/load restart test should pin down that the calls after `Restart()` reach the new engine.